The layout test for the dialog templates covers the image page, the colour sheet's pages, the TrueType page and the document monitor page. It does not cover the device page's font substitution and custom size dialogs, so overlapping controls or clipped text in those two dialogs would go unnoticed. Both should be held to the same readability standard.

The test walks a fixed array of dialog template IDs, kTemplates, which holds 505, 506, 504, 502, 515, 512 and 507. For each ID it probably creates the dialog with the trivial TemplateProc, which only returns true for WM_INITDIALOG. It then checks that no control lies over another, except where a group box holds controls, and that every text fits its control. The font substitution and custom size dialogs of the device page are not in the array, so nothing checks their layout. Those templates are 513 and 514. I still need to look at the resource script to confirm which ID is which.

The cheapest fix is to append 513 and 514 to kTemplates. The parameterised checks then cover them with no new code, which is better than writing a separate test for each dialog. The header comment lists the covered templates, so it needs updating too. The risk is that either dialog may already fail, for example through clipped labels or overlapping edit fields. If so, its layout in the resource file has to be fixed alongside this. Both templates also need to load without a parent or init data, since TemplateProc does nothing beyond WM_INITDIALOG.